The verifier, the tone synthesizer and the command-line code reach into the encoder and the tools folders for shared facts: the timecode layout, the DTMF burst constants and the per-frame check symbol. A reader of recordings should not depend on the code that writes them. The aim is for the frame layout, the burst data and the check-symbol rule to sit in one shared home that the encoder, the verifier and the tools all use, with behaviour unchanged.

Right now the verifier includes timecode/frame_encoder.h only to call FrameEncoder::CheckSymbol(frame, id). It does that in three places. IdFromCheck scans ids 1 to kMaxDtmfId for the one that gives the check. FrameReader faults on a wrong check symbol when a DTMF ID is set. VerifyRecording fills checkOk. The verifier also takes the layout from timecode/ and the burst from tools/. So verification is tied to the encoder class, and shared data sits under tools, which is an odd place for it.

I'll move dtmf_burst.h and timecode_layout.h under layout/ and make the check symbol a free CheckSymbol function there, probably in the layout header. Then the verifier no longer includes the encoder header at all. I could instead leave CheckSymbol static on FrameEncoder and only move headers. But the verifier would still depend on the encoder just for one pure arithmetic rule, and the rule describes the format, not the encoding process. The results must not change: a star check still passes only under kMethod2, and a frame with any other check is compared against the symbol for its number and ID.

Other code has to follow. The encoder tests now call CheckSymbol directly. The verifier tests include layout/dtmf_burst.h. tone_synth and the CLI point at layout/timecode_layout.h. tone_synth also drops its 57600-byte static_assert and the kSymbolCount and kBytesPerSample names it needed; whether that check belongs in the layout header needs a look. The existing CheckSymbols cases, such as frame 19 with ID 1 giving symbol 10 and frame 9999 with ID 10 giving 3, should still pass unchanged. The wrong-check-symbol verifier test should still report exactly one failure.